Search hits are printed as a path, a line number and the line's text, but a file whose name contains something like ":12: ", a newline, or that starts with a double quote produces output that cannot be split back into path, line and text. Such names should come out in an unambiguous form, while ordinary paths look exactly as they do today.

Right now, once a file's text passes the UTF-8 check, the walker sets the hit's path to `utf8_lossy(rel)` and writes it verbatim in front of the line mark. A name holding a colon, digits, a colon and a blank looks like a line mark itself. A newline or carriage return breaks a hit across lines. A reader can't tell where the path ends. I'll quote only the troublesome names as a JSON string and leave every plain path untouched, so normal output stays readable. Quoting every path would also work, but it would change all existing output. A path that already starts with `"` has to be quoted too, or it would read as a quoted form. I'll put this in a `hit_path` function outside the anonymous namespace so other code can use it; its declaration probably belongs in the header.

The line-mark check has to be exact. It looks at each colon, needs at least one digit after it, then ": ". So "a:12: b" gets quoted, while "a:12:b", "a::b" and "a:x: b" stay plain. Tests should cover each of these cases, a name containing a newline or carriage return, a name starting with a quote, and an ordinary path coming through unchanged. Whatever parses hit lines (the page or agent side) still needs a look so it accepts a quoted path.